The OAuth callback code can parse a redirect's request line and build the reply page, but nothing actually listens for the browser. A small loopback listener is needed. It binds an ephemeral port and reports that port so the redirect URI can be built. It accepts exactly one connection and hands any code/state pair to the caller. It answers every first request with the page, then stops listening. Another thread must be able to cancel it. A local peer must not be able to make it buffer without limit or hold the port open.

Today this file only has the pure pieces. `parse_callback_request_line` turns a first request line into a `CallbackPair`, and `callback_response` and `callback_page` produce the reply. Nothing owns a socket, so the login flow cannot receive the redirect. I want a listener that runs on the runtime's asio executor as a coroutine. That way it composes with the rest of the async code and does not block a thread in a synchronous accept. Its state is a shared `State` holding the executor, acceptor, socket, port and a `closed` flag. It is shared so that posted handlers and the coroutine can outlive a moved-from handle.

`bind` opens an IPv4 acceptor on the loopback address with port 0, listens, and reads back the chosen port. Any error becomes a `fail` with the error message. `close` does not touch the sockets directly. It posts to the executor, sets `closed`, and closes both the acceptor and the socket. This keeps all socket work on one executor even when cancellation comes from another thread. The flag covers the case where `close` lands before `serve_one` starts or between its awaits.

`serve_one` accepts one connection and closes the acceptor immediately, so the port stops taking connections. A guard object closes the acceptor and shuts down and closes the socket on every exit path, including early returns and exceptions. It then reads only up to the first line feed, using a dynamic buffer capped at 64 KiB. A redirect line is far shorter, and the cap keeps a local peer from making us buffer without end. If the read ends in error (EOF without a line feed, or the cap reached), I keep whatever arrived and treat it as the line. If a line feed is present, I cut just past it. Input that is not valid UTF-8 counts as an empty line. The pair is delivered before the page is written, so the token exchange can start in parallel. A request with no code or state, such as `error=access_denied`, still gets the page but delivers nothing.

The subtle part is closing. If I close with unread request bytes, such as headers after the first line, the kernel sends a reset, and the browser may lose the page. So after writing the response I shut down our send side. I then drain and discard reads until the peer closes, an error occurs, or 64 KiB more have been read. A one-second steady timer closes the socket if the browser lingers, which aborts the pending read. The timer's handler captures the shared state and only acts on a non-error wake. Cancelling it after the loop therefore does nothing harmful.

The header has to declare `State`, `bind`, `port`, `close` and `serve_one` with their includes. The callers that start the login flow will probably need to switch to this listener, and that still needs a look.

Tests should use a real runtime and real loopback sockets. A well-formed `GET /callback?code=…&state=…` should get exactly `callback_response()` back, with the pair delivered and the port no longer connectable afterwards. Other cases should each get the page and end the listener. These cover an error-only callback delivering nothing, a non-UTF-8 first line delivering nothing, and a line with no line feed that ends at stream close still delivering its pair.